The command-line tool prints "OK: Keyboard connected" to stderr every time a unit of the keyboard answers, so one command can repeat it several times, and it can still appear when the command later fails. Users want it printed once, and only when the step ends without an error.

Today CliWindow::ShowStatus prints every status text straight to stderr and only marks errorShown_ when a text starts with "ERROR: ". The link shows "OK: Keyboard connected" for each unit that answers. That is useful in the GUI, where each text replaces the last one, but in a terminal it becomes a stack of repeated lines. It is also misleading when an "ERROR: Transfer aborted" follows. I could try to stop the link from showing the greeting more than once, but the link serves the GUI too. The CLI window is the right place to decide what reaches stderr.

So ShowStatus should swallow that exact text and only remember that a unit answered. A small three-state member (none, answered, printed) does this. When Run finds the link settled with an empty queue and no timer, it prints the greeting once, and only if no error was shown. Because of the printed state, a later step of the same command does not print it again. Interrupted and stalled runs return without it. Tests should pin down that a greeting refused at every try never reports the keyboard connected, and that the greeting stays out of the statuses when the transfer aborts. The link's download OK text is now held until the end of the download, which probably needs a check that it still reaches the window.